The hook installer's backup (the ".lomex.bak" beside each agent file) is supposed to hold the user's own settings, but it can end up holding a version that already contains our hooks, for example when installing again with a different port. After that, the user's real original is gone. Switching monitoring on and off any number of times should leave the backup byte-for-byte equal to the user's last version without our entries. Also, a file the user has made read-only should not be replaced. Installing should fail with an error naming the file, and leave its content and mode alone.

The existing test that installs twice and then changes the port expects the backup to equal `first`. Judging by the name, that is the settings content after the first install, with our hooks in it. So today a reinstall that rewrites the file also refreshes the backup from whatever is on disk, even when that file is only our previous installation. The user's version from before we touched anything is overwritten. I want that expectation to become `firstBackup`, the backup taken at the first install, and the message should state the rule: a version holding our hooks never replaces the user's own.

The rule I'll implement is to take a backup only when the current file contains none of our entries. A file that is foreign-only is the user's own version and may replace an older backup. A file with any of our entries is skipped. That still lets a real user edit become the next backup after an uninstall. I prefer this over "back up once, never again", because a user who edits the file between sessions expects the newest own version to be kept. It also beats comparing against the previous backup's bytes, which would still fail on a port change. The uninstall path needs a look too. A test already expects that an uninstall with nothing of ours left neither rewrites nor backs up, so uninstall should not refresh the backup with its own output either.

For read-only files, the write probably goes through a temp-file-and-rename helper, and a rename succeeds regardless of the target's mode. So I need an explicit check that the existing target is writable before replacing it. The error message must start with the file path so the user knows which file to fix. The check has to happen before any backup is made, so no ".lomex.bak" appears. It should cover both the Claude settings file and Codex's hooks file, since they probably share the same write path.

The tests should pin down several things. Two full install/uninstall cycles should leave the backup equal to the original bytes. A later hand edit without our entries should become the new backup on the next install. For each of the two files chmodded to 0444, install should return an error whose message starts with the path, and the content should be unchanged. The mode should still be 0444 and no backup file should exist. The test file may need a `modeOf` helper, `<functional>` and `<sys/stat.h>` if they aren't there already; that needs checking.